The recap engine hard-codes the app's storage layout in two places. `modelsDirectory()` builds the "Nimbrel/Models" and "CorvelleEnhanced/Models" paths by hand under the application support folder, instead of using the app's current and legacy folders. The private prompt-file helper sits inside the engine source, where nothing else can reuse it. We want the models location to follow the same current and legacy app folders as the rest of the app, so there is one source of truth. The prompt-file handling should be shared rather than tied to the recap engine. Recap behaviour must not change.

Right now `RecapEngine::modelsDirectory()` takes `AppPaths::applicationSupportFolder()` and appends literal subpaths, "Nimbrel/Models" for the current layout and "CorvelleEnhanced/Models" for the old one. It returns the legacy path only when the current folder is not a directory and the legacy one is. Otherwise it creates the current folder with `mkpath`. The app folder names are therefore spelled out here. If they ever move, this code drifts from whatever else uses them. I'll switch to `AppPaths::appFolder()` and `AppPaths::legacyAppFolder()` and append "Models" to each. I'll keep the fallback rule exactly as it is and add a short comment saying a legacy folder stays in use until the current one exists. I still need to confirm that those two helpers resolve to the same places the literals did. If they don't, existing users' downloaded models would appear missing.

The `PromptFile` class lives in this file's anonymous namespace. It writes the prompt under the private temp folder with a random upper-case UUID name, via `QSaveFile` with owner-only permissions. It throws `Error("FileManager", ...)` on failure and removes the file in its destructor. I'll move it as-is into its own header, `engines/recap/PromptFile.h`, so other engine code or tests can use it. I won't rewrite it inline or fold it into a different helper. Moving it means this file no longer needs `QFile`, `QSaveFile` or `QUuid`. I'll include `<optional>` explicitly, because `decodeUtf8` returns `std::optional` and was only getting it transitively. The engine header also picks up `<functional>` for its own use.

Other things to check: the new PromptFile header needs the `AppPaths` and `Error` includes it depends on, plus a matching build entry. Any other literal "Nimbrel" or "CorvelleEnhanced" paths elsewhere probably deserve the same treatment, but that is a separate look.

Tests should pin four cases for `modelsDirectory()`. Only the legacy folder exists, so the legacy path comes back. Both exist, so the current path wins. Neither exists, so the current path is created and returned. Only the current folder exists, so the current path comes back. For PromptFile, a test should confirm the written content is UTF-8, the permissions are owner-only, and the file is gone after destruction.